Saving a crop can overwrite a file the user never agreed to replace. Whether replacing is allowed is decided again at write time, so a file that shows up at a free name in the meantime gets replaced. The extension can also be rewritten after the dialog's replace question. The save should keep to the name and the replace answer the dialog gave.

Today `CCropSelection::Save` takes only a path string from `RunSaveDialog`. When the folder list is still the view's, it then calls `ReplaceExtension` on that path. Finally it asks `SaveMayReplace(target)`, which is just `PathExists` at that moment, to decide whether `WriteCrop` may replace. So the replace decision is made twice. If the name was free when the dialog checked it, but a file appears there while the picture is encoded, the write replaces it silently. The extension rewrite can also move the save to a name the user was never asked about, even though the Qt dialog already works out the final name through `SaveTargetForChoice` and asks its replace question about that name.

I will make `RunQtSaveDialog` return the path together with whether the user agreed to replace. Crop save will use that answer as `mayReplace`, and I will drop both the extension rewrite and `SaveMayReplace`. Re-checking existence just before writing might look tighter, but it reopens the same race. With the answer fixed, a file that appears at a free name makes the create-only write fail instead of overwriting it.

Other callers of the dialog and of `SaveMayReplace` still need a look. The view-command test fake has to return the new answer shape. Dialog tests should pin `replaceAgreed` as false for a free name and for a changed typed extension, and true after a yes.